Tests using the fake message box cannot tell when a box appeared relative to other fake calls, such as the fake music layer's. The box log and the music call log are separate. Tests need to see both in one ordered log to check that a box comes before or after a given music call.

The fake plat::MessageBox appends a fake::Box to boxLog() and then returns the next scripted answer from answers(). Nothing outside the fake learns that a box was shown at that moment. The fake music layer has the same gap in its logCall. Each log is in order on its own, but the two cannot be merged afterwards. I want a test to hear about each box as it happens. The simplest way is a plain function-pointer observer, fake::setBoxObserver. MessageBox calls it right after logging, passing boxLog().back(), so the observer sees exactly what was recorded, and it runs before the answer is taken. I'm giving fakemusic a matching setCallObserver so the two hooks can feed one shared log.

Neither observer is cleared by its reset. The header comments must say so, and tests must set it back to nullptr themselves. When no observer is set, the null check keeps the behaviour as it is today. A test should show a box and some music calls and check that they come out in the right order in one combined log.